The SMS settings dialog picks its confirm-button icon from the shared menu image list by the bare index 8. Other dialogs keep their own local constants for the same pictures. Every dialog should name these pictures the same way, so the image indices are defined once and cannot drift apart.

In TSmsSettingsfrm::build the "Addbtn" button gets its icon from m_context.ilMenu().icon(8). Nothing in this file says what picture 8 is. Tminiselectformfrm keeps a kConfirmPicture = 8 of its own, and Tmakesmsfrm and MissingNumbersDialog do the same for close, generate, send, download and the clear-all picture. So the same index is spelled differently in several places. If the image list is ever reordered, each copy has to be found by hand.

I'm moving these into a shared header, ui/Pictures.h, under ui::picture, and using ui::picture::kConfirm here. That way every dialog reads from one table. A file-local constant would only repeat the pattern I'm removing. kConfirm has to stay at 8 so the icon doesn't change. It's also worth a quick check that no other form still passes a raw index to ilMenu. While I'm in the includes, I'm sorting them so ui/AppContext.h sits with the other ui headers. I'd test that the confirm button still shows the same image-list entry as before.